When a card holds many media files, looking up each file's sidecars builds fresh path objects just to find its folder and file name, and this repeats for every file in the same folder. That cost should go, but each file must still get exactly the folder and name that path parsing would give it.

Right now build_sidecar_index and sidecars_of_media both get the folder from fs::path(file.path).parent_path(), and sidecars_of_media gets the name from filename(), once per media file. Files arrive folder by folder, so nearly every path after the first in a folder begins with the same text before its last separator. I want a small splitter that remembers that prefix. On a match it hands back the cached folder string and a view of the tail as the name. On a miss it parses with fs::path once and caches the result. Keying on the raw prefix text rather than the parsed folder matters: "card//DCIM//F.JPG", "/C.MP4" and a bare "A.JPG" must come out exactly as parent_path() gives them. A path with no separator never matches the cache, so it always gets the full parse. Trailing separators and names that look like folder names fall out the same way.

sidecars_of_media then takes the folder text and the name instead of a path, and the copy loop keeps one splitter. The returned folder is only a reference, valid until the next call. The test feeds mixed orders ("/card/DCIM/100" versus "/card/DCIM/10/E.JPG", repeats after a different folder) and compares every result with std::filesystem.